Two benchmark programs each carry their own identical copy of the helper that pulls a "--name=value" option out of argv before the benchmark library parses the rest. The duplication means a fix to one copy can miss the other. The parsing should live in one place that both programs share.

Two benchmark sources each define TakeOption. One copy sits in an anonymous namespace. The other is a plain non-inline function at file scope. Both do the same thing. They look for an argument starting with "--" + name + "=", copy the text after the prefix, shift the later argv entries down by one, decrement argc, and return the value. If nothing matches they return nullopt. I want one definition in the shared header that already holds SumBytes and SumBytesOfTwo, and I want both programs to call it.

Because it now lives in a header, it has to be inline so each translation unit can include it without breaking the one-definition rule. The header also needs cstring, optional and string. I delete both local copies and probably check that each program still includes the header. The behaviour stays the same: only the first match is taken, argv[0] is skipped, and an empty value after "=" comes back as an empty string. A test should cover removing a middle argument and the argc count that results.